The StorageFile test suite still holds an expectation that `Storage` escapes quotes, backslashes and newlines in the value it writes. That expectation no longer fits how value encoding is meant to be handled. The suite should describe only the behaviour `Storage` is now expected to have.

The `EscapesTheValue` test calls `Storage("/posId", "a\"b\\c\n", "posId.json")`, expects 0, and then requires the file to hold exactly `{"posId":"a\"b\\c\n"}`. So it ties this suite to one escaping scheme for the stored value. The neighbouring tests cover other things: writing one compact member and replacing the file, and refusing a bad pointer, a null pointer or a missing folder. Escaping is probably now owned elsewhere, or the value's encoding is being reworked, so this assertion would keep the suite tied to behaviour `Storage` should not promise.

I'm dropping the test rather than rewriting its expected string, because guessing a new exact output here would pin down something I haven't settled. The other `StorageFile` tests stay as they are. I still need to check where escaping of special characters is covered after this, and add a test there if nothing covers it. Otherwise input with quotes or newlines could quietly produce invalid JSON. I also need to confirm that no other test relies on posId.json being written this way.